When the device's variables are read back, the buffer handed to the library holds more blanks than the library's stated room. An answer that writes nothing shows too many blanks. An answer that fills the whole room without its own NUL gets stray trailing blanks. The buffer should offer exactly the room in blanks, then a NUL.

Before each status and variable read-back, Analisa_Retorno fills BufferVariaveis with spaces up to its last byte and puts a single NUL there. The buffer is kVariablesBufferSize long, which is larger than RD64KV32_VARIABLES_MAX. So the library sees blanks running past the room it may write. If an answer fills all RD64KV32_VARIABLES_MAX bytes and adds no NUL, the text runs on into those extra blanks, and the memo shows them after the data. If an answer writes nothing, the memo shows kVariablesBufferSize − 1 blanks, not the room the library actually has.

I will blank exactly RD64KV32_VARIABLES_MAX bytes and set every byte from there to the end to NUL. That makes the first byte past the room a terminator, and the guard beyond it can never read as text. I am keeping the larger buffer, because its guard is what makes a NUL-less full answer still end cleanly.

The test should capture the whole buffer, guard included, as each Le_Variaveis call is entered. It should cover two answers: one that fills the whole room with no NUL, and one that writes nothing. In both, the captured buffer should be RD64KV32_VARIABLES_MAX blanks followed by NULs. The memo should show the full answer exactly, and then exactly the room in blanks.